When the program's folder cannot be written, settings move to the user's configuration folder, and an existing settings file beside the program is then ignored. That file should still be read at first start-up, without ever being written back. A failing start-up step should also report its error and let start-up continue instead of stopping.

Today Session has one place for settings, settingsPath. The desktop program fills it from DefaultSettingsPath, which falls back to the user's configuration folder when the executable's folder cannot be written. Start-up reads that path and close writes to it. A user who has an .ini beside a read-only program therefore starts with defaults. I am adding an optional settingsSeedPath on Session. main fills it from SettingsSeedPath(exe, settingsPath), and LoadSettings reads it only while nothing is at settingsPath yet. Save never uses it, so after the first close the real file takes over. I keep this as a separate field and do not widen settingsPath into a list, because reading and writing must clearly never point at the same seed file.

Start-up is also a chain of steps. guard is meant for one user action, while a start-up step should report its error and return so the caller goes on with the next step. That need is the reason for step. Both guard and step need the error box's wording in one place, so ErrorBoxText(const std::exception&) is declared here, which brings in <exception>. Tests should pin down three things: a seed is read only when settingsPath is empty, a save never touches the seed, and a throwing step still lets the following steps run.